An office can set how long an address listing waits for the data server, as EsperaServidor in the [Dades] section of the office's ini file: whole seconds, 0 to 3600. A value that isn't a valid number in that range should not be quietly dropped. The listing should report it on standard error, naming the key, the section, the file and the rejected text, and should say that the default 30 s wait was used instead.

The listing's context takes its server wait from the office's ini file. When EsperaServidor holds something unusable, the office needs to be told plainly, in the same place the server's own messages appear, which is standard error once the terminal is restored. I'm assuming the reporting hook on RunContext, the last argument, which takes a line of text, is the channel for this. I still need to check how the value is parsed today and whether a bad value already falls back to the default silently. The message has to be exact enough for someone to find and fix the line. It should name EsperaServidor, the [Dades] section and the full path to Nuri.ini, quote the value as written, and state the accepted range, 0 to 3600 seconds. It should also say the wait used was 30 s.

The edge cases decide the parsing. Surrounding spaces like " 0 " are accepted, so the value gets trimmed first. An empty value means no setting and is not reported. 3600 is the upper bound and allowed, while 3601 is rejected. A negative number, a word such as "trenta", or a unit suffix like "30 s" are all rejected rather than partly parsed. A test should go through these cases one at a time. For each it writes the ini, builds a RunContext with a collecting callback, and checks that good values produce nothing while bad ones produce exactly one line containing both the description of the problem and the fallback.